When the fake SANE backend lists devices, it does not hang or wait as its config file currently says. A test that rewrites the file beforehand sees the old hang and delay settings. Each listing should follow the file as it stands at the moment of the call.

In sane_quillerfake_get_devices the function takes gMutex, logs "list", and hangs if gConfig.hangList is set. It then sleeps for the delay with the lock released, and only after that calls reloadConfig before it builds gDeviceList. So hangList and the delay come from whatever gConfig held before the call, and a config change made just before a listing takes effect one call too late. The fix is to call reloadConfig first, right after the lock is taken. Then the hang check, the delay and the device list all come from one fresh read. Reloading twice, once before and once after the sleep, would work too, but it could give a listing whose hang and delay disagree with its devices.

The delay is probably copied out of gConfig while the lock is still held, before the unlock. The lines before the sleep need a look to confirm that. Tests that rewrite the config in init(), and each function's own release file, depend on this. A test should write list_delay_ms or a hang into the file and check that the very next listing obeys it.